When a saved desktop holds a search window whose saved search has been disturbed (a damaged desktop file, say), restarting the program does not get past it. The descriptor chain check while reloading the search ends in the fatal "SRCHLOAD Relocation error", so the user loses the whole desktop over one bad window. The wanted outcome is that the error is reported once, the program keeps running, and every window of the desktop opens. The damaged search window keeps the verses it had, with nothing further checked or marked, so the user can still read them or start a new search.

Today, `SearchEngine::ReloadSearch` takes a saved search of the form count, verses, block size, flags and descriptors. After loading it, it follows the descriptor chain through the engine's own workspace, starting at `kTop - kDescriptorWords`. If a link leads somewhere that is not a stored descriptor, or the chain is longer than the `d` descriptors stored, it calls `Reset()` and then `FatalMessage` with "SRCHLOAD Relocation error". That is probably meant to end the program. `UseSearch` only guards against a malformed form through `SavedSearchValid`, which checks that the sizes add up. A form that is well sized but has a bad link therefore reaches the fatal path as soon as the search window tries to use its own search.

I want to decide whether a chain can be followed before anything is loaded into the engine. So I'll pull the walk out into a static `SearchEngine::SavedChainEnd(block, d)` that reads the links straight from the saved block. An address counts as a descriptor when it lies between `kTop - d * kDescriptorWords` and `kTop - kDescriptorWords` and is aligned on a descriptor boundary. The function returns the last descriptor's address, 0 when there are none, or -1 when the chain fails. `ReloadSearch` keeps its fatal behaviour, now through that function, for any caller that reaches it directly. `SavedChainSound` wraps the function for a vector and requires `SavedSearchValid` first, and `UseSearch` refuses a form that fails it. Keeping `ReloadSearch` fatal and guarding in front of it is less invasive than changing what the engine does on a bad reload.

The report belongs to the window. `SearchResultsKind::UseOwnSearch` asks only once, tracked by `chainChecked_`. If the form is well formed but its chain is unsound, it shows the error once through the platform messages and from then on answers false, so nothing more is checked. `NewSearch` clears the flag, so a fresh search starts clean. A form that fails `SavedSearchValid` does not raise this message; it is already refused as before. The edge cases are a link outside the stored range, a misaligned link, and a loop, which the count against `d` catches. No descriptors at all gives 0 and stays valid.

The test should save a desktop with a checking search plus a list window, then rewrite the head descriptor's link in the file so that it points to itself. On restart it should find the message shown exactly once and the main window visible. All three windows should be present, with the search window keeping the count from its first checked page. Ctrl+End should check nothing more, and the third window should still be a verse list.